The settings store pops up its own message boxes. Every save and the group creation take a desktop as the "owner" and call ShowMessage on it directly. So the store depends on the UI layer. Its tests also need a scripted desktop just to check what went wrong, and a caller cannot choose how or whether to show the messages.

The store should show nothing itself. Each save and the creation of the groups should report back two things: whether the group could be opened for writing, and which messages the caller should show, in order. The messages and their texts, and the count of boxes, must stay as they are today.

Today every writer in the store but SaveValue takes a Desktop& and calls owner.ShowMessage, and the file includes platform/Desktop.h for that alone. The save functions return a bool that really means "the group could be opened". When CanWrite fails they show "Save Com set failed" or "Save User set failed" and return false. When a value then fails to reach the file they show its own message but still return true. CreateSettingsKeys returns nothing. It shows the regedit1 or key2 failure text built by CreateKeyFailedMessage.

I want the store to hand back a small result instead of showing anything. It has two parts. The first is an `opened` flag that keeps the old bool's meaning exactly. The second is a list of message strings, one per box, in the order the old code showed them. I keep the flag and the messages separate rather than folding them into one "ok" answer. CComSettingPage::OnBrowse depends on the difference: when the key cannot be opened the box keeps the previous folder, and when only the write fails it shows the chosen one. An `Ok()` helper covers the common test question, opened with no messages. Two small helpers, NotOpened and Opened, build the refusal and the starting result so each function does not spell them out. The "Save Com set failed" text is also used by the page for an unstored port mapping, so I give it one shared constant in the header.

The ordering and counts need care. SaveSerialSettings collects one failure text per value it meant to store. When the single WriteValues call fails, all of them become the result's messages, the same as the old loop that showed each one. SaveOutputType shows "Output datatype Write Failed" once per value that was to be stored, not once per call. I keep that loop and add a comment so nobody collapses it. WriteSerialDigit now appends to the result instead of showing, and still stores nothing for a position that is not a digit.

An unknown serial value name used to return false without a message, after a qWarning. Returning a default result keeps that: not opened, no messages. CreateSettingsKeys used to show the key2 failure and simply fall off the end. Now the key2 failure also gives a not-opened result, and success returns Opened(). The header comment has to change too: the store "shows nothing", and a save without the groups "is not opened" instead of "returns false".

Callers must change with the signatures. The COM setting page passes the messages to m_desktop.ShowMessages for the key creation and for each list change. OnBrowse shows the messages and then branches on `opened`. I need to find the other callers of SaveSerialSettings, SaveOutputType and SaveInputType and convert them the same way. There are probably dialogs that save, and they need the same pattern so the boxes still appear.

The tests drop ScriptedDesktop and assert on the returned result: CreateSettingsKeys().Ok() on a fresh file, on an existing full store twice without changing it, and on a file with other groups. The round trip under the application's real name should print the messages when it fails. I would also pin down the failure shapes. A save before the groups exist should return not opened with exactly the one "Save … failed" message. A write failure should return opened with the per-value messages in order. The unwritable-file fixture built for the desktop-based tests is no longer needed in this file, so the failure cases may belong in another test file, which still needs a look.